When the updater's window finishes, the client's post-update housekeeping does not happen. After a completed update, and also when the client is already up to date, the registry values (such as the installed version) are not written. Desktop problems found after the update are not reported in the window. Download speed from the run is never reported either. The window flow should do all of this, and it should warn the user in the window only when something is actually wrong.

Right now NyRefitter::_SetStatusCode reacts to UPDATE_STATUS_COMPLETE only by showing the new version and setting m_bQuit from m_bQuitWhenDone. For UPDATE_STATUS_LATEST it only sets m_bQuit. The shared steps in app/update_steps.h are never reached from this path. In the completed case I call Rv_RunAfterUpdate, which hands back a warning string. If that string is non-empty, I pass it to the movie through _CallFlash("SetStatusWarnning"). I then report peak and average speed through g_ClientReport, but only when the average speed is above zero, so a run that downloaded nothing sends no speed report. In the latest case I call Rv_RunIfNotNeedUpdate. Every one of these calls goes through RVLOG_CHECK_ERROR rather than a process-error jump, so a failure is logged and m_bQuit is still set. The matching Rv_RunBeforeUpdate belongs in Rv_Refitter::_PatchUpdate, before the movie is written.

The e2e fixture needs a healthy simulated desktop: desktop facts, the D3DX9_40 to _43 libraries in a system dir, and a temporary RV_REGISTRY_DIR that is cleared in teardown. A test should check that a latest run exits 0, that the transcript has no SetStatusWarnning, and that the zhcn "version" value reads "1.0".